Each layout step of the double-code chart currently writes its results (a task's row, placed mark, link-end counts, event numbers and shared flags) straight into the task objects. Every following step then reads them back from one cache line per task. On large plans this means every task's line is touched and written once for each step. The steps should be able to keep these chart fields together while they run. The tasks should be updated once at the end, and the drawing, hit tests and dragging must still see exactly the same values as today.

Today the TDCTaskTable constructor takes an `extra` bitmask (kSumFreeFloat, kLinkOrder) but has no notion of chart fields. Whatever the row placement and numbering compute goes straight into TVXTask members such as DcRow, DcPlaced, StartLinkEnds and StartEventNo. I want an opt-in kKeepChartFields bit, recorded in the constructor's initializer list as keepChartFields_. When it is set, the row placement calls TakeChartFields to size a mutable vector of TDCChartFields, one per task in table order. From then on the steps use Fields(v) instead of the task. I'm keeping it opt-in rather than always on so that callers that never run both steps keep the old behaviour. The table stays const for the steps because the array is their scratch space, not part of the snapshot.

The new piece here is WriteChartFields, which copies each entry back into tasks_[v]. If chart_ is empty it must do nothing, because without the flag, or before placement has run, there is nothing to write. The loop walks the tasks in order and prefetches the DcRow line of the task eight ahead, with a warm-up loop for the first ones. Both loops are bounded by n so short tables are safe. The step callers still need updating to check HasChartFields and to call WriteChartFields once numbering is done. A test should pin down that per-task rows, event numbers and shared flags, along with events, arrows and dummies, match with and without the flag. A layout hash over those values compared before and after fits this well.